Two publish tests both check that Publish leaves no open files or running threads behind once it returns. Each test repeats the same setup by hand: count file descriptors and threads, call Publish, then compare the counts. One test expects success and the other expects failure, but the surrounding bookkeeping is identical. The check should be stated once and shared, so that the two tests cannot drift apart, each test reads as what it actually asserts, and future publish tests can apply the same cleanliness check without copying it again.

Right now ReplacesWhatStandsAtEachPathAndLetsGoOfItBeforeReturning and AFileThatCannotTakeItsPlaceStopsThePublishThere each record openFiles() and threads() before building the package. Each then calls pak->Publish() and checks both counts with EXPECT_EQ. The only difference is the verdict on Publish itself, ASSERT_TRUE in one and EXPECT_FALSE in the other. So the duplication is pure bookkeeping around a single call.

I want a small helper that takes the package Ref, takes both counts, calls Publish, checks the counts afterward with EXPECT_EQ, and returns Publish's result. The caller keeps its own ASSERT_TRUE or EXPECT_FALSE on that return value. I'm not putting the expected outcome inside the helper as a parameter, because the tests differ in whether a wrong result should abort (ASSERT) or just be noted (EXPECT). Leaving that choice at the call site keeps it visible. Inside the helper I use EXPECT_EQ rather than ASSERT, since ASSERT_* can't be used in a function that returns bool. Also, a leak shouldn't stop the test's later checks on file contents.

The counts are now taken after makePackage instead of before it. That narrows the window to exactly what Publish opens or starts, which is what the tests' comments promise: "by the time Publish returns, nothing it opened or started is left". Descriptors or threads that package construction might hold no longer count against Publish. If construction does keep something open, the old placement would have flagged it and the new one won't. That seems right for these tests, but it's a small shift in what they check. The named pipe case still matters: the counts must not include a descriptor left behind by opening the FIFO, and the helper checks that just as before.

The helper must be defined after openFiles() and threads(), and before the first test that uses it. Its parameter is a const reference to com::Ref<Package>, which matches what makePackage returns. Both tests keep their later checks unchanged. Nothing outside these two tests should need touching, though any other tests that count descriptors around Publish probably deserve a look to see if they could use the helper too.